A restore with --replace only replaces the files the backup has records for. When a backup was taken of a book whose recipients' file was empty, restoring it leaves the old recipients behind under the new senders. A backup should record which files it covers, empty ones included, so that a restore empties those files as well.

Today backupBegin() writes only `{"backup":"begin"}`, and the import works out which files to replace from the records it counts. A file with no records never enters the counts, so its old contents survive a --replace. The backup itself has to carry this information. An empty file and a missing one both leave no record lines, so the import cannot tell them apart by guessing. I'll have backupBegin take the list of layouts and write them as a "files" array. Parsed gets a files vector, and frameOf accepts either the bare one-key begin line, for older backups, or the two-key form with an array. It refuses unknown or repeated names.

The export passes every selected layout, de-duplicated. The import then seeds each named file with a zero count when replacing. It refuses a record whose file is not named, and for a backup that names no files it warns that only the files it holds records of are replaced. Tests should pin down the new first line in roundTrip and in the empty export. They should also check that a naming backup empties the recipients' file, that an older backup warns and keeps the recipients, and that an unnamed file's record is refused.